Sorting plant keys is still slow on names that differ only in accents, such as "lipa" and "lípa". The fast byte key the Czech collation shortcut builds holds each letter's place only. When two names share every place, the full collator has to decide, and the row number cannot simply follow the key, because one key can begin another. I want the shortcut's key to settle accents too, in the Czech order with case set aside, so that a name's key followed by its row number orders list keys byte by byte.

Today appendPrimaryKey writes one byte per letter, looked up in the table built by makePrimaryPlaces. It gives "ch" its own place, except for "cH", and it refuses any unit it does not know, leaving `key` as it found it. Its contract says that when two keys differ, the texts sort as the keys do, that a key which begins another sorts first, and that accents decide when keys are equal. So every pair like "lipa"/"lípa" or "ú"/"ů" leaves the byte compare undecided. The caller has to keep the UTF-16 copies around and go to the collator. Because one key can begin another, nothing can be appended after a key without spoiling the order.

I want a second level inside the same key. It should be simple and pass over accented letters in one go. The accents the shortcut knows fall into three kinds: acute (á é í ó ú ý), caron (ě ď ť ň) and ring (ů). I weigh them as none 1, acute 2, caron 3, ring 4, compared from the front, and I hold that both collations agree on this. The new test pairs "áa"/"aá", "ěa"/"éá", "ú"/"ů" and "ďa"/"dá" should pin that order down. The letters whose caron or háček already has its own primary place (č ř š ž) get no accent weight. I put this second table next to the places in one struct, renamed KeyWeights, still filled at compile time over the units below kTabledUnits. The accent lookup comes after the check that refuses unknown units, so it stays inside the table.

The key becomes: the places, a 0, the accent bytes, a 0. Places are never 0 for a kept letter, so the first 0 ends the places before any place of a longer text. That settles prefixes at the primary level. Unaccented letters after the last accented one can be dropped, because 1 is the least accent and the closing 0 lies below it. A trimmed run still compares the same against any longer accent run. The trailing 0 means no whole key begins another. What follows a key, the row number, can then only break ties between equal keys.

To stay in one pass, I size the buffer for the worst case: one byte per unit for places, as many for accents, and two terminators. I write the accents at a fixed offset past the room for the places. Once the letter count is known, I shift the accents down with char_traits::move, since the ranges may overlap, and then trim the string. The "ch" join means letters can be fewer than units, which the move handles. An empty text yields just two zeros. A refused text still restores the original length.

The header comment needs rewriting for appendSortKey. sortPlantKeys then drops its separate primaries string and the UTF-16 block. It writes each sort key and then the row number, high byte first per unit, into one byte block. Its overflow check has to account for about two bytes per unit plus two per key, and SortableKey shrinks to a start and length, the name's length and the key's place, with a marker for names the key does not cover.

The tests should check several things. An upper-case and a lower-case name with the same accents give identical keys, with a length of places, 0, accents up to the "í", 0. "lipa" sorts below "lipá" and is not a prefix of it. The unknown characters and "cH" are still refused with the key untouched. The random agreement test should draw from the extra accented pieces ú, ď, ň, Ě and ý.